The info listing has a title column, but no test ever puts a real title through it, so nobody knows whether a RIFF WAVE's LIST/INFO INAM name shows up correctly. Titles containing a double quote or a backslash are a particular worry: the plain text output should print them unchanged, and the --json output must stay valid JSON that decodes back to the same string. A WAVE with a title but no format chunk should still appear as its own row with the format fields left empty.

The existing test builds a file with junk, one full wave made by MakeWave, more junk and a stray "RIFF". It expects two rows. The first is the WAVE with format PCM and a difference of 7. The second is the bare "RIFF" of length 7 with every other column empty. In both rows the title column is empty, so the path that reads a title and the JSON escaping of that title are never exercised. I need to check in the info code that the INAM text is taken from a LIST/INFO chunk and goes into both outputs. For JSON the quote and backslash must be escaped, probably by building the row through Qt's JSON types rather than by joining strings.

MakeWave probably does not write a LIST chunk, so I am hand-writing a 36-byte RIFF. It has a RIFF size of 0x1c and the form WAVE. Inside is one LIST chunk of size 0x10 with INFO, and in that an INAM of 4 bytes holding a, quote, b, backslash. The string literal needs an explicit length of 36 because it contains NUL bytes. I append it after the stray "RIFF" and its 3 junk bytes, so it starts at 108 + wave.size() + 7.

The test pins down several things for the third row. The length must be 36 and the form WAVE. Format, channels, rate and bits must be empty, because there is no fmt chunk. header_size must be 36 with a difference of 0, and the title must be printed raw. In JSON there must now be three rows, and rows[2]["title"] must decode to exactly a"b\. That proves the escaping survives a round trip. The first two rows' expectations stay as they are.